The program judges UTF-8 in two places: the text conversion to UTF-16 and the OMM readers' repair. Each has its own rules, so they can drift apart. I want one shared definition of a well-formed sequence, usable from the text library, that both follow.

Today `Utf8SequenceLength` is declared in the OMM repair header. Separately, `DecodeUtf8Sequence` in the text code accumulates a code point and rejects it afterwards as overlong, a surrogate or above U+10FFFF. These are two grammars of the same thing. I am moving the declaration into this header and documenting it precisely. It returns the sequence length from 1 to 4, or 0 when no sequence can start there, including overlong forms, surrogates and values above U+10FFFF, each caught by the lead byte or the second byte's range. It returns -1 when the text ends inside a sequence that is well-formed so far. The decoder then only assembles the bits of a valid sequence. On an invalid one it still swallows the continuation bytes its lead declares, so one bad sequence still gives one U+FFFD.

The repair header drops its own declaration and points here. Whether an old definition lingers in the repair source still needs a look. The tests should pin a table of edge bytes such as `\xED\x9F` against `\xED\xA0` and `\xF4\x8F` against `\xF4\x90`. They should also check that -1 holds exactly for the prefixes that edge continuation bytes can complete into text `IsValidUtf8` accepts.